With the connection pool in place, the per-request QueryTimeOut setting needs to hold for statements that run on a borrowed pooled connection. A long query on such a connection has to be cancelled once the timeout passes, and the client has to get an error reply saying "Query time-out". The connection must then go back to the pool in a usable state. With a pool of size one, a connection left mid-statement or still busy would block every later request on that database. Add a regression test so this behaviour stays fixed.

The service now hands each request a connection borrowed from a per-database pool, and the request watch enforces QueryTimeOut. I need to confirm that the watch cancels the statement on the connection the request actually borrowed, and not on some other handle such as the one used for login or version lookups. If it targets the wrong connection, pg_sleep keeps running until it finishes and the client waits the full time. I also need to confirm that after the cancel the connection is returned to the pool healthy rather than stuck in a failed or busy state. That code path still needs a look. The test is what pins the behaviour down.

I'll model the test on BusyPoolAnswersWithItsMessage. It creates its own users, versions and data tables, writes settings with QueryTimeOut=1, and registers the PG connection with a pool size of 1. That way any later command has to reuse the exact connection that was cancelled. It then starts the service, logs in as kim and opens SELECT pg_sleep(30)::text.

The test must check four things:
- The Open throws TVLError.
- It returns well under the sleep, bounded at 25s so a slow machine doesn't cause false failures.
- The last error reply contains "Query time-out", so it is the watch's reason and not some generic driver error.
- Version("app") still answers "3.1.4" and an INSERT into the data table reports one row affected, both over the single pooled connection. That shows the cancel left no aborted transaction or pending result behind.

Finally the test checks a clean stop, empty stderr (sanitizers on), and drops the tables.